Settings rows and labels need translated text, but today the only helper turns a UTF-8 std::string into a QString. Any settings code that shows an L10n string, especially one with a "%@" placeholder, repeats the lookup and conversion itself. Settings code needs a short, uniform way to get translated, Qt-ready strings, with or without one argument filled in.

Right now the shared settings component helpers offer settingsFont and qtText. qtText only wraps QString::fromStdString. So every settings widget that wants a translated string has to call into L10n, get a std::string back and convert it, and for templates with "%@" it must also turn a QString argument into std::string first. That repetition invites mistakes. I add two thin wrappers next to qtText: one takes a Chinese key as std::string_view and returns the translated QString, and one also fills the "%@" with a QString argument. Both route through qtText so the UTF-8 handling stays in one place. I avoid a variadic or multi-argument form for now because one placeholder is all the doc comment promises.

The header needs string and string_view includes, and this source file needs shared/L10n.h. Existing settings pages probably have inline conversions that could move to the new helpers, but that needs a look. The argument goes through toStdString, which should round-trip non-ASCII text, assuming L10n::format handles UTF-8. A test should check that localizedFormat puts Chinese and ASCII arguments in the right spot, and that localized returns the same text as L10n::text.